The record-check tests read their results from the asking screen after that screen has unloaded. When a new best score is made, the check unloads the asking screen and opens the name entry, and the tests then look at the answer and at what the screen noted during its unload through a pointer to a form that may no longer exist. These readings are unreliable: they can pass or fail by chance, or crash under a memory checker. The tests should keep what the asking screen saw somewhere that outlives the screen, so every assertion reads live data.

Today the test's frmAsking form holds its own results as members: the optional answer set by its "おわり" button, and the high score, score and whether frmHighScore was loaded, all copied in onUnload. The fixture keeps a raw frmAsking pointer from game.app.load, and the tests read asking->answer, asking->hiScoreAtUnload and so on. In the no-record case the asking screen stays loaded, which the test asserts, so those reads are fine. In the new-record case the test itself asserts that h.find<frmAsking>() is nullptr, which means the app has let go of the form, and then it reads members through the same pointer. That is reading a form the app has probably already destroyed.

The cause is that the results live in the form whose lifetime the test is meant to watch. RecordCheck unloading the asking screen is exactly the behaviour under test, so the results have to be kept outside it. I'll move the four fields into a small plain struct, AskingLog, owned by the fixture, and give frmAsking a reference to it through its constructor. onUnload writes into the log, and the click handler writes the answer there. openAsking passes the fixture's log to app.load alongside game, and every assertion reads log.answer, log.hiScoreAtUnload and the rest instead of going through asking.

I considered keeping the members and copying them out before the form unloads, but there is no test-side point between the unload and the assertions where that could happen; onUnload is the last moment the form knows anything, and it needs a place to write that outlives it. Another option is a hook back into the fixture, but a referenced struct is simpler and keeps the form self-contained.

Member order in the fixture matters. The log must outlive the GameHarness, because tearing down the harness may unload whatever forms remain, including a still-loaded asking screen in the no-record cases, and that runs onUnload, which writes to the log. Members are destroyed in reverse order of declaration, so I'll declare log before h. The asking pointer remains, but only for clicking cmdEnd while the form is known to be loaded.

The click handler is the awkward spot. RecordCheck shows the name entry modally and only returns once it closes, and by then the asking screen has unloaded while its own handler is still on the stack. I'll have the handler take RecordCheck's result into a local first and only then store it in the log, so the form's own storage is no longer where the answer lives. Whether App defers freeing an unloaded form until the handler running on it returns still needs a look, since the handler reaches the log through a member reference.

What the tests should pin down stays the same: with no record, the answer is false, the asking screen is still there, no name entry opens and the scores are unchanged. With a new record, by the time the asking screen's unload runs the name entry is already loaded, the high score is 301 and the score 300; the name entry is visible and is the input form; st_clear.wav is the only sound; the answer has no value yet; and after clicking cmdOk on the name entry it closes and the answer is true. Only where these values are read from changes.